When cancelling a common non-proportional factor of the same rank, such as (x^2-1)/(x^2+2x+1), the result keeps fractional coefficients like (1/2 x − 1/2)/(1/2 x + 1/2) instead of the clean (x-1)/(x+1). The simplified quotient should come out with integer, normalized coefficients, so that it is readable and matches what a user would write by hand.

Right now, when numerator and denominator share a rank but are not proportional, the canceller finds a common expression, 2x+2, and divides it out as it stands. Dividing x^2-1 and x^2+2x+1 by 2x+2 leaves half-coefficients on both sides, and the CCancel test row for this case pins that output, %1,2$x-%1,2$ over %1,2$x+%1,2$. The 2 is a scalar that belongs to neither factor. I plan to normalize the common expression to x+1 before it is divided out, so the quotient comes out integral. Scaling both sides afterwards would also work, but normalizing the divisor fixes the cause at the source.

The test row should expect (x-1)/(x+1), the same result as the x^2-x over x^2+x row, and its comment should say that 2x+2 is made x+1. The other rows, including proportional cancels and written-out powers, must still give the same output. Cases whose common factor has a negative leading coefficient probably need a look for sign handling.